When the scratch player's region is moved so that it no longer contains the playing head, the head jumps abruptly to the new region and you hear a click. The head that is sounding should instead fade out where it is while a new head fades in at the region's start.

Right now setRegion clamps each head's lo and hi into the new region. In the test with region 70 to 90, head 0 ends up with lo and hi both at 70. Its position is probably yanked along with them, so the sound jumps discontinuously. I want a region change that leaves the current head outside the region to act like any other jump: start a fresh head at 70 with gain 0 rising, and hand the old audible position to a second head. That head keeps playing from where it was, with targetGain 0, and fades out. Reusing the existing crossfade mechanism fits better than clamping positions in place, since the player already crossfades between two heads.

Head 0 should still keep the clamped limits of 70 and 70. The test records the position before setRegion. After the call it checks that head 0 is at 70 with zero gain and that head 1 holds the recorded position with targetGain 0. Rendering one frame should then advance head 1 by exactly 1.0, which shows the fading head keeps moving rather than freezing. I still need to check how heads are swapped or reallocated inside setRegion.